The test that loads the example jobscheduler.conf fails to find the file when the project is built through a compiler cache configured with a base directory. It should locate the examples folder reliably however the build is set up, so that the test passes under cached builds too.

Right now kExample is built from std::filesystem::path(__FILE__): it takes the parent directory, goes up three levels into examples/jobscheduler.conf, and normalises the result. That only works when __FILE__ expands to an absolute path. A compiler cache with a base directory rewrites source paths so they are relative to the build folder, which keeps its cache hits portable. The test binary does not run from the build folder, so the relative path points at nothing. Canonicalising at runtime can't repair it, because the base the path was relative to is gone by then.

The robust source is the build system, which already knows the absolute examples directory. I'll have CMake pass in a ZELCOR_EXAMPLES_DIR compile definition and join "/jobscheduler.conf" onto it. Once that is in place, the <filesystem> include is no longer needed in this file. The CMake target for this test still needs the definition added. Any other tests that build paths from __FILE__ should probably be checked too. The existing test that reads kExample already pins down the behaviour that matters, so no new assertion is needed.